When the article puts brackets around a protected term, such as "（砚舟）出品", and the translation service drops the placeholder's own brackets, the result comes back as "（YZ1）出品". Restoring then treats the article's brackets as the placeholder's and swallows them, producing "砚舟出品". The article's brackets around the term should survive the round trip: "（YZ1）" and "（[YZ1]）" should both restore to "（砚舟）". A placeholder that was wrapped in brackets only by the service, with none in the article, should still lose them. Missing brackets change the text's meaning and look.

Today `match_placeholder` accepts an optional opening bracket before the placeholder, and a closing bracket after up to `kMaxBlanksInPlaceholder` blanks. The `PlaceholderMatch` it returns spans `begin` to `end` with both brackets included. `restore_protected` replaces that whole span with `o->original`. That is right when the brackets are the placeholder's own. When the service dropped those and the article's full-width brackets sit right against the digits, the matcher cannot tell the two apart. It eats the article's brackets, and the term comes back bare.

Telling them apart needs two facts. The first is whether the article had a bracket there at all, and only masking knows that. So `MaskedOccurrence` gets `bracket_before` and `bracket_after`. `mask_protected` fills them from `is_opening_bracket(utf8::before(article, begin))` and `is_closing_bracket(utf8::at(article, end))`, next to the existing blank flags. I should confirm that `utf8::at` at the end of the string yields something that is not a bracket. The second fact is which part of the match was bracket. `PlaceholderMatch` gets `opening_end` (equal to `begin` when there is no opening bracket) and `closing_begin` (equal to `end` when there is no closing one). In the no-closing case `end` equals `j`, so the return normalises `closing_begin` to `end`.

At restore time I keep a matched bracket only when three things hold: the occurrence says the article had one on that side, the match actually consumed one, and the translated text has no bracket just outside the match. If a bracket does sit outside, as in "（[YZ1]）", that outer one is the article's and the inner pair is the placeholder's, which should go. I keep the service's characters, not the article's, so "([YZ1])" becomes "(砚舟)" and "[YZ1]" for an article "【砚舟】" becomes "[砚舟]". This follows the blank handling, where the service's text wins unless it clearly stands in for the article's. I considered making the matcher stop consuming brackets altogether. That would leave stray brackets whenever a service returns the placeholder intact, so the decision belongs at restore time, where the occurrence is known.

Edge cases. "见砚舟出品" translated as "见（YZ1）出品" has no article brackets, so both go: "见砚舟出品". "见砚舟）" translated as "见（YZ1）" has only a closing bracket in the article, so only the closing one is kept. An unknown placeholder still falls through to copying the span verbatim. The header comment should describe the new tolerance.

Tests should run each of these cases through `mask_protected` and `restore_protected` with auto-detection off and the term given. They should check both the exact restored text and `outcome.complete()`, so keeping brackets never costs a placeholder match.